The comm link reads the port number and handshake code with Qt's string conversions plus a separate "is this a whole number" check. Other settings use their own hand-written parsers. Each place accepts slightly different text. All of them should read numbers one way, with each field's blanks, sign and range stated where it is declared.

Today toPortNumber tries QString::toShort. If that fails, it asks isWholeNumber, which trims with QString::trimmed and checks for sign and digits, to choose between errOverflow and errTypeMismatch. toHandshakeCode relies only on toInt. So whether text counts as a number comes from two separate sources, and nothing in this file states which blanks are allowed. The settings table and the send-limit code each carry their own parser, with different blank handling. I am routing all of them through the shared Platform::parseDecimal. Its result reports both success and whether a failure was OutOfRange, so the overflow/mismatch split comes from a single parse.

In this header I am declaring PortNumberRules and HandshakeCodeRules. Both use ASCII blanks (space, tab, line breaks), allow a sign, and cover the int16 and int32 ranges. Keeping them next to the class documents what configure() accepts. The settings table and the serial port's baud-rate rule get matching constants in their own headers. Tests should pin down several cases. A port number of 32768 or -32769 must raise errOverflow. Letters or an empty string must raise errTypeMismatch. Surrounding tabs and newlines must still parse. A handshake code beyond int32 must be a type mismatch, not an overflow.